When the camera is asked to wait for a particular state, a firmware report that carries the wanted state bit together with other bits (such as 0x41 while waiting for 0x40) is not treated as reaching that state. The capture then times out even though the camera did get there. Such reports should end the wait, so captures against real firmware do not fail for no reason.

The `DesiredStateNeverSeenTimesOut` test loops over two {desired, held} pairs. One is 0x20 while the firmware holds 0x01. The other is 0x40 while it holds 0x41. Both must return `Outcome{0, 7}` and take at least the 70 ms timeout, which is the exposure of 20 plus the software margin. The second pair records the current rule: 0x41 counts as idle for the idle wait, but bit 6 showing up alongside other bits never ends the state wait. That rule is what I am changing. Once the wanted bit is present, the wait should be satisfied even if extra bits are set.

So the 0x40/0x41 pair no longer belongs in a "never seen" test. Keeping it would assert the old behaviour. I reduce the test to the single idle case: desired 0x20, held 0x01. That state really never contains the readout bit, so it still has to time out with the same outcome and elapsed-time check. The loop and `SCOPED_TRACE` go away with it. The state comparison itself probably needs to change in the capture code. A separate positive test should also pin down that holding 0x41 while 0x40 is desired completes the picture instead of timing out.